Several image tests each build their own PNG pixel rows, and they do it in slightly different ways. We want one shared source of varied test rows, with samples that change across and down, so that every test draws on the same kind of pixels. That keeps the fixtures consistent and spares each test from repeating the code.

Today this header already holds PngLayout, which includes the optional tRNS colour, and it has the libpng write callback appendPng. The row data that goes into a PngLayout is built in each test file instead. The CLI stream test keeps a private `rows` helper that fills each row with x * 31 + y * 17, and other test files probably do something similar. I'd rather put a single inline helper here, next to PngLayout, than keep copies spread around. Callers can then write imagetest::patternRows(width, height, channels) straight into the layout.

The helper gives height rows of width × channels bytes. Each byte is 37·x + 91·y, truncated to uint8_t, so values wrap and vary both across a row and from row to row. Because it's inline in a header, it avoids duplicate-symbol trouble. Swapping the stream test's multipliers could change encoded bytes, but those tests compare behaviour rather than fixed bytes, so that should be fine; I still need to check for golden outputs. The stream test's local `rows` has to go and its calls need to switch to the shared helper.